The encoder settings API has two ways to build a page: one returns a newly allocated tree, the other fills a tree the caller owns. Each dialog already owns its pages, so the allocating form is redundant. It should go, leaving a single fill-a-tree entry point with the same behaviour and tests.

Today `GetEncoderSettingsTree` makes a new `CCtrlOptionTree` with `std::make_unique`, passes it to `FillEncoderSettingsTree`, and returns null if the fill fails. The fill function already does everything else. It rejects a type outside 0 to 2 and a tree whose root has children, and in both cases it leaves the tree unchanged. The wrapper only hands out ownership. Since dialogs own their pages, keeping two entry points means documenting and testing both for nothing. I'm dropping the wrapper and its `<memory>` include, and folding the two header comments into one above `FillEncoderSettingsTree`.

Other callers of `GetEncoderSettingsTree` probably exist in the dialogs and need a look. Each would switch to filling a tree it owns. The tests can't compare two returned pointers anymore. Instead they should check that invalid types 3 and -1 return false and leave the root childless. They should also check that filling an already-filled MP3 page with type 2 returns false and keeps its row count and its "Mp3 Encoder" label. The test file then needs `<memory>` for itself.